The desktop alarm notification offers only "Show Alarm" and "Cancel Alarm". A user who is woken by the alarm and wants a few more minutes has to open the main window to snooze, which defeats the purpose of the notification. The notification should also offer a "Snooze" action that snoozes the ringing alarm just as the window's own snooze does. Its labels should be translatable, like the rest of the interface.

Right now the notification link sends two action pairs with Notify: the server's "default" key, labelled "Show Alarm", and a "cancel" key, labelled "Cancel Alarm". The labels are plain literals. When the server reports an invoked action, the slot compares the key against cancelAction or activateAction and emits cancelChosen or activateChosen. DesktopNotifier forwards these to the onCancel and onActivate callbacks. No key means snooze, so the notification cannot offer it.

I'll add a "snooze" key next to the others and send it between show and cancel. It gets its own signal, snoozeChosen, which DesktopNotifier forwards to an onSnooze callback on the notifier interface. Each callback stays optional: nothing happens when it isn't set, which matches the existing ones. I'm wrapping all three labels in tr() while I'm here, so the new one isn't the only translatable label. The keys themselves stay fixed strings, because the server sends them back verbatim. Unknown keys are still ignored.

Whatever sets onCancel probably also needs to set onSnooze to the controller's snooze path, so that still needs a look. The notifier test should check the exact actions list, in order: "default", "Show Alarm", "snooze", "Snooze", "cancel", "Cancel Alarm". That only holds while no translation is loaded. A test that invokes "snooze" should confirm that onSnooze fires and that onCancel and onActivate don't.